The movie parser reports failures as a bare message string plus an offset, carried beside an optional movie. Callers and tests can only compare prose, and the region decoder reports faults in its own way. Parse faults should carry a structured cause and a file offset, using the project's shared result type.

Today ParseMovie returns a MovieParse: an optional MovieContainer, an errorOffset and an error string that is empty on success. Callers check parse.movie and read parse.error. The tests match on bare strings such as "stss names a missing sample". That wording says nothing about which sample is at fault or where. I want ParseMovie to return Result<MovieContainer> from runtime/base/Result.h instead. Its error side is a ParseError with an offset, a ParseCause and a message, and ToString() renders it. Success and failure then have one shape, and DecodeRegion can move to the same Result at the same time. I'll keep the header comment promising that faults name the file offset of the atom or field at fault.

Inside the parser, Box folds into ByteReader. The reader already knows its base offset in the file, so Fail can take a reader and let it produce the error itself. Fail still keeps the first fault, because later ones usually follow from it. Movie::Open and the tests have to switch to testing the result's truth value and reading it with * and ->. The tests should pin down exact rendered faults. For stss entries, that means the offset of the bad entry and the sample count appear in the message.